Restoring an account-set backup that an older version wrote, from before the kept monthly stock sums existed, has no test. After such a restore the kept month tables for the set should be filled again, so stock balances read from the kept sums match the ones computed from the ledger. Otherwise reports after restoring an old backup could quietly disagree with the documents. A test should pin this down, the same way the existing test does for an account set opened from before the kept balances.

The stock balance tests already check that an account set made before the kept balances gets them filled, and that `keptRows()` matches `filledRows()` afterwards. The restore path is not covered. That path takes a backup file whose schema version is older and turns it back into a live account set, so whatever fills the kept months on upgrade has to run there too. I want a test that builds a random ledger with `generateLedger`, records `keptRows()`, and disconnects the module. It then backs up T01 through `accountsets::AccountSets`, makes the file look like a version 5 set, restores it, and reconnects. Finally it expects the same kept rows and checks that every build matches the computed result through `expectEveryBuildAsComputed`.

To age the backup, I open it with `platform::backupfile::withFile` and set `schemaversion` to 5. Then, for each of `stockbookmonths`, `stockbookmonthstotal` and `stockbookmonthheaders`, I drop the kept-sum objects with `store::dialect::dropKeptSums` for the Embedded engine and drop the table itself. The kept-sum objects go first, because they probably refer to the table. Each statement is asserted with its error text, so a failing step shows what went wrong. Both the backup and the restore are asserted to be ok, with the restore's error message printed.

Running builds over freshly refilled months also exercises `LineSums::buildFromKept`, where the query for the next header inside the range uses `dateTextBetween` on `h.date`. That condition probably makes the planner use the date index, which reads and sorts the whole range for every row. I am replacing it with plain comparisons of `coalesce(h.date, '')` against the range's from and after-day bounds, so only the key index is walked. The place filter is now built inline from `atPlace` when `onePlace` is set. The bind order has to follow the SQL: from and after-day for the EXISTS check, then the place, then from and after-day again for the range.